The application is gaining ways to save a view as PNG, PDF or SVG and to print a sheet. When the orbit circle widget is rendered onto such a target, it only hands over a bitmap cached at screen resolution. In a PDF or SVG, or on paper, the circle then comes out as a blurry or stair-stepped image instead of a clean outline. On vector targets the circle should be drawn as a real shape, so it stays sharp at any zoom and any printer resolution. On-screen painting should behave as it does now.

Right now TShape::paintEvent always does the same thing. It rebuilds a QPixmap cache whenever the widget's size or device pixel ratio changes, draws the outlined and optionally filled ellipse into it, and then blits only the rectangles in the event region from that cache. On screen this is the whole point, because markers crossing the orbit repaint a few pixels per tick. The catch is that the widget's render() into a QPdfWriter, QSvgGenerator or QPrinter goes through this same path, so the vector file receives a raster image at screen resolution.

The fix I want is to open the QPainter first and check the painter's paintEngine()->type(). If it is anything other than QPaintEngine::Raster, I draw the ellipse directly and return, skipping the cache. I will pull the pen, brush and ellipse code into a drawCircle(QPainter&) helper so the cache and the direct path use exactly the same geometry: the adjusted(0, 0, -1, -1) rect and a 1 px black pen. I would rather test the engine type than the device type, because it covers PDF, SVG, printer and any other non-raster engine in one condition. Exporting to PNG still goes through the raster engine and so still uses the cache, which is fine at that resolution. The trace layer needs the same treatment, which is probably done through a vector callback there.

A test should render TShape into a QSvgGenerator and check that the output holds an ellipse or path element and no embedded image. It should also confirm that on-screen painting still reuses the cache for a partial region.